The figure's tests match recorded primitives to expected surfaces with a hand-written loop that compares each argument within 1e-9, and a near-copy of it sits in the skeleton tests. The sizes are written directly in the test and should be recovered exactly. Matching should be a plain exact comparison of shape and arguments, so the tests stay short and consistent.

Right now `surfaceOf` walks `surfaces` and skips any entry whose shape or argument count differs. For the rest it compares arguments one by one and accepts them if they agree within 1e-9 under `std::fabs`. The skeleton tests carry a near-identical `sameArguments` helper. The tolerance probably adds nothing, because the expected sizes are literal doubles in the test and are presumably passed to the drawer and read back unchanged. If so, exact equality is the truer check, and it would also catch a size that drifts slightly.

Rather than pull the helper out into something shared, I'll write it as `p.shape == s.shape && p.arguments == s.arguments`. The `std::vector` equality check already covers the length mismatch. The skeleton file does the same, drops `sameArguments`, and no longer needs `<cmath>`; I still need to check whether this file uses `fabs` anywhere else. The existing surface tests already cover this. If any recorded argument turns out not to be bit-exact, `surfaceOf` will return null and those tests will fail loudly. While I'm here, I'll wrap the long `slots` initialiser across two lines.